The operator unlock fallback screen carries its own copy of two things other screens also need. One is the centered card with a symbol, title and message. The other is the whole password submit, forgotten-password reset and inline-error flow. The dashboard fallback builds the same card by hand, and the password flow is wired by hand here. The copies drift, and every fix has to be made in more than one place.

I want this screen to keep exactly the behaviour and widget object names it has today. The card and password handling should come from one shared place, so the screens stay consistent.

Today the constructor of NativeOperatorUnlockFallback does everything itself. It builds a content column, then a header with a SymbolImage tinted with the accent colour. Next to the symbol it puts a headings column holding the title, the subtitle and the hint. Under that go the passphrase form and the plain form, and the result is handed to centerCard with padding 28 and radius 12. After that it attaches a ModelObserver and calls render(). render() assembles a State from the model and from local flags: showsRetryButton_, isUnlockingWithPassphrase_, isResettingLocalVault_ and inlineError_. It skips the work if the State equals rendered_, and otherwise pushes only the fields that changed. Submitting, asking to reset, resetting, retry(), finish() and two QCoro coroutines make up the rest of the file.

GenericDashboardFallback builds a near-identical header and card. The vault password screens probably repeat the same busy-flag, coroutine and confirmation logic. The cause is that there is no shared piece for either job. I plan to route the card through one shared card builder. That builder gives back the column, the headings layout and the message label. This screen then appends its hint to the headings and its two forms to the column. For the password flow, a shared form controller owns the in-flight status, the inline error and the reset confirmation. The screen keeps only the model calls, passed in as closures: unlockVaultPassphrase with the field's text, and resetLocalVaultForForgottenPassword.

I could instead pull just the header row out into a small helper and leave the async flow here. But the async flow is the part most likely to go wrong when copied. It has to stay alive across awaits, refuse a second submit while one is running, and handle a retry that replaces the screen. So it is the part worth sharing. The diffing done in render() should move out too, so that this screen only states how to build its State (makeState) and how to show it (apply). It then subscribes through a common follow-the-model call in place of its own ModelObserver. The state inputs get read in one place from the model, the controller's status and showsRetryButton_.

The edge cases have to survive the move, and I need to check the controller covers each one. Clicking Unlock or Reset while a unlock or reset is running must do nothing. A second reset confirmation must not open while one is already visible. If the screen is destroyed during an await, nothing may touch it. On success the old code cleared the passphrase field and called retry(), and it reset the flag and re-rendered only if the screen still existed. A failure must put the model's message in the inline error and clear the busy flag. Return in the field still clicks Unlock, which stays inert while it is disabled.

Object names matter because tests find widgets by them. The shared card has to produce the same names as before. These include "orv-operator-symbol" and "orv-operator-title", and I pass "orv-operator-subtitle" explicitly as the message name. The subtitle gets no fixed text here because render fills it in. The card's default padding, radius and margin need a look against the old values, since the dashboard now passes only its maxWidth of 520. A small footnote helper replaces the repeated footnote-label setup for the hint, the error and the status detail.

Tests should show several things. The screen's widget tree and object names are unchanged, with the hint sitting under the subtitle. A submit disables the form and shows a failure inline. A successful unlock clears the field and calls onRetry. Reset asks for confirmation first and shows a failure the same way. Once the model stops changing, repeated renders change nothing.